When the settings or the login credentials cannot be read or saved, the message box shows the error text exactly as it came back from the file layer or the operating system. Such a text comes from outside the program. It can be very long and can hold control characters or line breaks. The box and any log that records it then get flooded or garbled. These texts should appear in a bounded, escaped form, in the same way as other outside texts that now go to the log and the dialogs. The aim is that one bad file cannot distort what the user sees.

TControllerHost reports failures in five places. LoadSettings and SaveSettings report ini.ReadError(). SaveSettings also reports the error from ini.UpdateFile. LoadCredentials and SaveCredentials report the error string from the credential read and from WriteFileAtomically. Each one passes the raw QString straight into a German sentence through arg() and then into Report. None of these strings is written by the program itself. They carry file contents, paths or system messages, so their length and the characters in them are unknown. Report probably reaches the logged dialog, so anything unusual ends up in the box and in the journal.

The logging side now has OutsideText in log.h. Its tests show that it keeps the first 120 characters, counts each escape at its written length, and turns CR, LF, tab, NEL and other control characters into visible escapes. It cuts before an escape or a surrogate pair rather than inside one, and marks the cut with an ellipsis. Other callers already use it for paths, broker fields, readings and the conversion error. The plain thing is to include log.h and wrap each external error the same way. Sanitising inside Report would be the wrong place. Report also receives the program's own fixed multi-line messages, which must keep their line breaks, so the wrapping belongs only around the inserted argument. This also keeps the "\n%1" separator intact, because the text in the template is not escaped.

Edge cases are an empty error, which stays empty, an error with embedded newlines, which become escapes rather than extra lines in the box, and a very long error, which gets cut to 120 characters plus the mark. The helper's behaviour is already pinned by the StreamLog tests. For this file, a test should feed a failing settings source or credential write with a long or control-laden error and check that the reported message contains the escaped, cut form after the fixed German prefix. The remaining Report calls here still need a look for other raw outside text.